Choosing "Report a Problem…" on a machine with no mail program set up currently does nothing, so the user gets no feedback and cannot reach support. When the mail program cannot be started, the app should say so and show the support address, so the user can still send the report by hand.

Right now reportProblem builds the mailto URL and hands it to m_openURL, which wraps QDesktopServices::openUrl. The boolean it returns is ignored. Even if I used it, it would not be enough: on Linux the handoff goes through a launcher such as xdg-email, which can exit with a failure code after it has already started. So I need an opener that reports the real outcome later, through a callback. I'm adding an m_openMail member that takes the URL and a completion function, backed by a MailtoLauncher. Tests can swap in their own through setMailOpener. The callback can run after AppCommands is gone, so I capture a QPointer and emit problemReportFailed only if the object still exists and the launch did not start.

MainWindow listens for problemReportFailed and shows a warning that includes supportAddress(). supportAddress returns the configured email only when problemReportURL is valid, so it is empty when nothing is configured. The menu item is disabled in that case. Tests should pin down several things. With no settings configured, nothing is mailed. A valid address mails a mailto URL and nothing goes through the URL opener. Launcher exit codes 3 and 4, a killed launcher, and a missing launcher all count as not started. Exit 0 counts as started.